The database reorganization tool cannot be opened from the start window. Its menu entry or button does nothing because no opener is hooked up, so users have no way to run the reorganization. It should open, owned by the start form, like the other editors.

In ProgramWindows::LinkWindows each view callback is bound to a lambda that opens its form over FormStart. ShowFormKunde, ShowFormUrteil and ShowFTexte all go through the generic ShowEditor<T> template. Nothing is assigned to ShowReorgDB, so whatever calls that slot has nothing to run. The reorganization dialog probably needs its own setup before it shows, which the plain editor template doesn't do. So I'll include the maintenance header reorg_db.h and bind views.ShowReorgDB to a lambda that calls ShowReorgDB(FormStart). That keeps FormStart as the owner, the same as the other entries.

I still need to check a few things. The views struct has to declare a ShowReorgDB member. reorg_db.h has to export a free function with that name that takes the owner form. The start form's menu has to call the slot. A test should check that after LinkWindows the slot is set, and that calling it opens the reorganization window with FormStart as owner.